The calculator page shows results it has not computed. After a mode change, Te, F, NF, the gain and the noise floor from the previous mode stay on screen. Text that is not a number quietly reads as 0 and still produces figures. The disabled result fields cannot be selected or copied.

Results should be blank whenever the current mode has not computed them, or whenever a field they depend on holds no number. That field should be marked. Results outside Simple should be readable and copyable, and the floor should show its unit.

Today a field is read as the longest decimal prefix of its text, and text without a number reads as 0. compute() therefore always gets values, even from garbage. The header tracks m_gainComputed and m_enrComputed, but nothing records whether this mode produced Te, F and NF. Calibrate Noise Source leaves those fields untouched, and the floor is then worked from whatever NF is held. That is the cause: showResult has a valid flag but no memory of what the last compute() covered. I'll keep two more pieces of state beside the existing flags. m_noiseComputed says Te, F and NF came from the last compute(). m_inputsValid says every field the mode reads held a number, checked by a new inputsValid(). Readings count only once typed, and Simple also counts its typed quantity. Te, F, NF and the floor are shown only when both flags hold, so the floor in Calibrate stays blank too.

The other option is to validate inside parseField and return a sentinel. I prefer to decide validity per mode, because each mode reads a different set of fields. Marking the bad fields is handled by the shared watchNumberField. The floor field loses setEnabled(false) and uses click focus instead. Tests must pin down that a mode change blanks uncomputed results, that switching back to System restores its Te, and that result fields are enabled, read-only and select-all copyable.